Headers across the project carry a redundant "Unit" prefix, for example infra/UnitUtils.h and telemetry/UnitGPSManager.h, and the moving-info loader interface carries a stray "I" prefix. We want consistent, shorter names so that includes read naturally and new code follows a single convention.

This test file pulls in telemetry/UnitGPSManager.h, UnitMovingInfo.h and UnitSubtitles.h, plus infra/UnitTranslate.h, UnitUtils.h and UnitUtilsFile.h. Its TFakeLoader derives from IMovingInfoLoader. The headers are being renamed project-wide. The "Unit" prefix goes, so UnitMovingInfo becomes MovingInfo, while UnitGPSManager becomes GpsInfoManager. The loader base is renamed to TMovingInfoLoader, matching the T-prefix already used for TFakeLoader. The other test files, the cut and telemetry command sources, and the file-list test all switch their includes the same way. The file-list view headers also move under player/filelist.

I am only renaming things, not changing behaviour. So the fake loader keeps its text and throws members and goes on overriding whatever the base declares. I still need to check that TMovingInfoLoader keeps the virtual signatures IMovingInfoLoader had, or the overrides will stop compiling. I also need to catch every remaining include of the old names, including GpsTestSupport.h. No new test is needed. The existing suite building and passing unchanged is the check, including the MovingMap tests.